The control widths that the window builds at start-up are defined in two places. The code that switches the layout for a transmitter, an indicator or a humidity device keeps its own copies of the connection list width (155), the start connection text width (139) and the short field width (89). The code that builds the window defines the same numbers under different names. If someone adjusts a width in one place only, switching device and switching back leaves controls at sizes that no longer match the window's start layout. I want one definition of each shared width, used by both.

Today the layout code has private constants for the widths it sets on ComboBox2 and Edit11. kConnectionListWidth (155) is used for the list in the transmitter layout and when restoring the start captions. kStartConnectionTextWidth (139) restores Edit11 at start. kShortFieldWidth (89) is used for both controls in the indicator layout and for Edit11 in the humidity layout. The window-building file has kEditWidth (89), kWideEditWidth (139) and kWideListWidth (155), along with kShortEditWidth and kNarrowListWidth. The values agree, but the names and the places do not. Nothing ties the restore step to the sizes it is meant to restore.

I am moving the window's width constants into a shared header, ui/control_widths.h, and including it in both files. The layout code then refers to kWideListWidth, kWideEditWidth and kEditWidth directly. I considered the other route the code suggests, which is keeping local constants in the layout file with a comment pointing at the window file. That still leaves two sources that can drift, so I am not doing it. All five constants move, including kShortEditWidth and kNarrowListWidth, so the window file keeps compiling. Moving only the three the layout uses would split a set that belongs together.

kTransmitterConnectionTextWidth (129) stays local. It is a layout-only size, narrower than the start width, and the window never uses it. The same goes for the drop-down counts. I am rewriting the comment to say that the other widths are the window's own. One thing needs care: the indicator sets ComboBox2 to 89. That matches both kEditWidth and kNarrowListWidth. I am choosing kEditWidth because the old code treated it as one shared "short field" width for the list and the edit. Which name the window itself uses for ComboBox2 still needs a look. I also have to check that no other file defines these names in the tadjust namespace, or the build will hit redefinitions.

Behaviour does not change, since every numeric value stays the same. A useful test builds the window, records the widths of ComboBox2 and Edit11, switches to an indicator and then a transmitter, and calls restoreStartCaptions. After that, both controls should be back to exactly the recorded widths. The test should also check that the indicator layout leaves both controls at the same width, and that the transmitter layout sets Edit11 to 129.